Korva should start cleanly under Synchronet's and ENiGMA½'s default door setups.

Under a Synchronet socket door, standard input and output are the null device, the line is a socket named on DOOR32.SYS line 2, and the node folder keeps stale drop files from other doors. Korva must pick the drop file written last, not always DOOR32.SYS. A start that cannot work should be refused with one clear line in the board's log rather than misbehave.

ZMODEM and UTF-8 must work whatever the board's name, including in ENiGMA½'s pseudo-terminal mode.

Start-up must clear only korvatmp folders it made itself, and never through a link. Problems with the caller log, the door folder, or odd file types such as a FIFO or a device should each be named plainly.

These tests fix how the door starts under two real boards. Today they pin a folder search that always prefers DOOR32.SYS over DOOR.SYS. Synchronet breaks that rule: it writes drop files before each start and never removes them, so a node folder can hold a DOOR32.SYS left by another door beside a fresh DOOR.SYS. The rule I want is "whichever of the two was written last". The folder case table gets its files listed oldest first, each aged a minute apart with fs::last_write_time. I also add a case where a stale Synchronet DOOR32.SYS loses to a newer DOOR.SYS. The expected text now includes the full path read, so the test shows which file won and not just whose name appeared.

Next I want a whole Synchronet socket door in one test. I connect a loopback socket and hand its accepted end to the door at HandOverFd. Standard input and output stay the null device. A pipe stands in as standard error for the board's log. A DOOR.SYS saying COM1: sits beside the DOOR32.SYS, and the DOOR32.SYS is aged five minutes so that passing it by name through --dropfile is what counts. The caller answers as a UTF-8 terminal, and the menu box must then arrive as UTF-8 box characters, not CP437 bytes.

The hang-up is just the caller closing its end, with no signal. The door should exit with code 0 within 2000 ms, and its log should carry the "line fd:" start line and "call ended: the caller's line closed". Reading that log needs a small ReadAll helper that drains a pipe once its writers are gone. Starting again from that node's DOOR.SYS, with only the null device for a line, must exit 1 with exactly one line saying standard input is the null device, and must leave nothing in korvatmp.

The ENiGMA test used "ENiGMA 0.5.0" as the DOOR32.SYS board name, which hid whether ZMODEM escaping actually depended on that name. A real board puts the sysop's own board name on line 4. So I use "Tape Vault BBS", with 546 minutes, and widen the parameter to four ways: socket and pseudo-terminal, each direct or through the CR-before-LF relay. In the pseudo-terminal way I open a pty whose slave is standard input, output and error and the controlling terminal, and the test plays the master side. Because standard error is then the caller's screen, the old Stderr "line fd:" check no longer fits, and I drop it.

Clearing at start-up needs tighter bounds. Only folders named node<N>-<pid>, sitting directly inside a korvatmp that is a real folder, should go. A "notes" folder with a file in it and a "backup-node1" folder must stay. If korvatmp is a link to a folder elsewhere, it is used but nothing behind it is cleared, and the call's own folder is gone when the call ends. I add two more named failures. A caller log whose folder is missing must not stop the call, and the message names the log, gone/CALLER3. A door folder the user cannot write must exit 1 with one exact line, and no korvatmp may be created. That test runs the door as uid 65534 through setpriv, because root passes every permission, and skips when setpriv is absent.

Finally the bad-drop-file table gains a field for which of standard input and output are a pipe. It defaults to 2 so existing cases get pipes for both. Values 0 and 1 give the null-device and regular-file refusals. I also add a board.cfg that is a FIFO or a folder, and a drop file that is a FIFO or a link to /dev/zero. Each must be refused as "not a file" rather than read, which is probably where a FIFO would otherwise block. Removing old entries has to become fs::remove_all, since board.cfg can now be a folder.